A `montagna` entry whose start lies before the track begins (for example at -100 m) is not reported the way other features are. It should be rejected with a message that says what the mountain stretch needed and gives the lowest position it may take.

In memo_montagna I take the first cell from cell_of_position(inizio) and the last from a half-even rounding of fine minus one cell length. I then walk every cell in between with model.cell(c). Nothing checks that c is non-negative, so a stretch starting at -100 m reaches model.cell with a negative index. It probably fails there with whatever generic runtime failure that path raises, not with the track-bounds wording the other features use. I want to reuse before_route_start from the track_bounds header and pass "its first cell lies", the article-bearing name "a mountain stretch", and lowest_position_in_cell(0) as the limit.

I check c < 0 inside the loop, just before model.cell. I could check first alone up front, but keeping the guard beside the access covers every cell the loop touches. The test table in TrackBounds gets a `montagna, -100, 500, 1` row. It pins the full message, with -25 m as the lowest position and 0 m as the cell boundary, and it uses -100 for the reported position.